When another instance sends a look-up while the main window is still starting up, the request is held back, and the running instance checks every 20 ms whether start-up has finished. The held request should run as soon as start-up completes, without a timer polling in the meantime.

Today InstanceRequests owns m_readyWatch, a QTimer with a 20 ms interval. While requests are pending and readyForLookups() is false, runWhenReady restarts that timer. Once nothing is pending or the window is ready, it stops the timer. This works, but it wakes the app repeatedly, and it can be up to a full interval late after start-up ends. MainWindow already knows the exact moment start-up ends, because finishStartup sets m_startupDone. So I want it to emit a startupFinished signal there and have the lookup side react to that.

The LookupWindow interface gets callWhenReady(context, run). MainWindowLookups implements it as a single-shot connection to startupFinished, with `this` as the context, so the connection goes away with InstanceRequests and fires only once. In InstanceRequests, a m_waitingForStartup flag replaces the timer. Several requests arriving during start-up then register only one callback. The callback clears the flag before calling runWhenReady again.

Test fakes of LookupWindow must implement the new method. A test should check three things: a request taken before start-up runs exactly once when the window reports ready, a burst of requests registers the wait only once, and nothing runs before the signal.